The ring dial's offset-correction chart is slow to draw. For each of 37 altitudes it walks up to 12001 turns of the ring, takes a fresh sine, cosine and arcsine at every step, and passes each step through a type-erased callback. It also hands the canvas a polyline made mostly of repeated points. I want the chart drawn much faster while every curve keeps exactly the same points, rounded half to even as now. The only difference allowed is that repeated points are dropped, except that a repeat at a curve's end stays. The offset table must not change.

Today `laufe` takes a `std::function` and, for each altitude 2.5 i, builds a `RingStrahl` and calls `fleck(0.01 * k, K, S, Q)` for k up to 12000. It stops once 2Q/D passes 1.01. `fleck` takes SinGrad and CosGrad of the turn and the arcsine of S on every call. The chart then rounds x and y with `rund`, which goes through `roundHalfEven`, and pushes every point into `kurve`. With the pixel grid so much coarser than 0.01 degree, most steps land on the pixel of the step before. So the cost goes to trigonometry and rounding whose results are thrown away, and to a polyline full of duplicates.

The turns are the same for every altitude and every chart, so I take their sines and cosines once, in a static table indexed by k. They are still SinGrad(0.01 k) and CosGrad(0.01 k), the same values `fleck` used, so nothing can drift. The other file suggests an incremental rotation, a `Drehschritt` that turns the pair on by one step and re-anchors every 64 steps. That carries an error bound rather than exact values, and I want the chart to stay bit-for-bit. `laufe` becomes a template so the lambda inlines. `RingStrahl` gains `teileBei`, which gives Q, S and Z without the arcsine, and `bogen`, which gives K from those parts. The callback receives the ray and the parts, not K.

The arcsine is the expensive part left. In x0 + ux (b + K/2), K depends on S only through w = arcsin S, with opposite sign on the two sides of the centre (Z >= 0 or not). A small class per altitude remembers the S and the rounded x of the last point it reckoned. It also keeps how far S may move up and down before x could reach a rounding boundary. That room comes from the distance to the boundaries, less 1e-6, turned into radians of w and then into S through sqrt(1 − S²). I cap it at (1 − |S|)/4 so the arcsine's slope stays bounded within it. The room is kept per direction, because after a crossing x sits near only one boundary. Several cases get no room, so the next step always reckons afresh: |S| above 0.999, an x too large for the fast rounding, and rounding margins that are not positive. A change of side always forces a fresh reckoning.

For the fast `rund`, adding and subtracting 1.5·2^52 rounds half to even exactly for magnitudes well below 2^51. I guard it at 2^30 and send anything else, NaN included since the test is written negated, back to `roundHalfEven`. The table in `schoenerTabelle` takes S from the parts and K from `bogen`. That should give the same rows as before, because `bogen` follows the same formula `fleck` used.

For duplicates, a point equal to the last one is skipped, and I remember whether the last attempt was such a repeat. When a curve is closed, that repeat is appended once so the curve still ends where the walk ended. The flag resets for the next curve. The base-line start point goes through the same path.

The test should draw the chart on a recording canvas and find the 37 polylines. It recovers x0 and yb from the first point of the first curve. Then, for each altitude, it rebuilds the expected points one by one with `ringLichtfleck` and `roundHalfEven`, using the original bounds on r. After collapsing consecutive repeats in all but the last point, it compares each curve point for point. That pins both the skipped arcsines and the fast rounding against the plain reckoning.